The exported model text prints every coordinate with six decimal places. That makes files larger and noisier than they need to be, because a joint's tolerance of 0.01 cannot tell differences that fine. Numbers should be written more compactly. The same model must still always produce identical bytes, and no "-0" may appear.

Right now Num snaps any value smaller in magnitude than 5e-7 to zero and then formats it with "%.6f". After that it strips trailing zeros and drops a dangling decimal point. The snap threshold is half of the last printed digit, so nothing that would round to zero can come out as "-0.000000". Six decimals is far more precision than the model can use. Joints only resolve about 0.01, so the extra digits just bloat the output. They also make the bytes churn whenever geometry such as the new hairline fringe shifts a value slightly.

I'll drop to "%.4f", since a ten-thousandth is still well under that tolerance. The zero snap has to move with it, to 5e-5. Otherwise something like -0.00003 would slip past the check and print as "-0". I'll also update the comment to say why four digits is enough. A test should check that -0.00004 prints as "0" and that 1.23456 prints as "1.2346". It should also check that trailing zeros still trim, so 2.5 prints as "2.5" and 3.0 as "3". Any saved golden outputs probably need regenerating.